The helper that asks for huge pages behind a large buffer lives in the archive code, with its own 2 MiB constant, even though it has nothing to do with archiving. Other decoding code that fills big buffers cannot use it without reaching into the archive. It should sit with the rest of the huge-page support, available to any caller, with one definition of the page size.

Today AdviseHugePages is declared next to the Readings types and defined in the archive file. It rounds the buffer's start up and its end down to a 2 MiB boundary using a local kHuge, then calls madvise with MADV_HUGEPAGE only when that range is non-empty. Separately, MapHugePages in the huge-page module calls madvise directly on its aligned mapping. That is two copies of the same hint and two spellings of the page size. I will move the function into this module. It will use kHugePageBytes and be declared in the huge-page header, with its comment saying it works wherever the buffer was allocated. I will drop the old declaration, and the archive file will include the huge-page header instead of sys/mman.h.

MapHugePages then calls the helper instead of madvise. Its address is aligned and bytes is documented as a multiple of kHugePageBytes, so the rounding leaves the range unchanged. The definition goes outside the AddressSanitizer branch so both builds have it. The old #ifdef MADV_HUGEPAGE guard goes away because this file already uses the flag unconditionally. A test should check that a null pointer, or a buffer smaller than one aligned huge page, leads to no call and no failure, and that MapHugePages still returns aligned memory.